Several generator sources each carry their own copy of the same small helpers. Path joining is one example, and the copies already disagree on how an empty name is handled. Output-file roles are passed around as bare strings like "thumb" and "thumb2x", so a misspelled role would compile and simply never match. The helpers should be shared in one place, and roles should become a checked, closed set.

In RunPlan.cpp I keep a private joinPath in the anonymous namespace. It adds a '/' unless dir already ends in one. Near-identical copies live in OutputFile and Generator, and the Generator copy also returns dir unchanged when name is empty. I'm moving joining into a common Paths header, so this file drops its local copy and includes that header instead. Before relying on it, I still need to check which empty-name behaviour the shared version keeps. RunPlan only joins non-empty names as far as I can tell, but that needs a look.

The second part is roles. Inside plan, the earlier lambda takes the role as a std::string and looks it up with entry->file(role). The record now offers a FileRole enum with roleName and parseRole at the text boundary. RecordEntry::file, WantedFile and PlannedFile all take FileRole, so the lambda must too, and the thumb call passes FileRole::Thumb. The extras loop passes want.role, which is already typed. I keep the strings only for reading and writing the record. A test should round-trip every role through roleName and parseRole, reject an unknown name, and confirm that plans for thumb, thumb2x and web still find their recorded files.